The client library can upload files to the server but cannot look at the server's own folder. There is no way to list a folder, read files back whole, or remove a file. The GUI needs those three operations on the current session, offered through the function table after the upload entries, and a library that lacks them must still load cleanly.

Today a ClientSession owns a Link, TicketReads and Uploads, and each helper is built on the link. The session's exported calls take the session mutex before they reach a helper. Folder calls need the same setup. Listings and read results must stay valid until the next folder call, so each session needs its own object that owns that memory. A single global store would mix buffers between sessions. So I give the session a Folders member built from link_ and an accessor, FolderCalls(), in the style of the others. The exported ListFolder, ReadFiles and RemoveFile look the session up, lock Mutex(), and delegate. The constructor must initialise folders_(link_) after uploads_, in the order the members are declared.

The other pieces come together. The table gains slots 41 to 43, filled only when the caller's size covers removeFile, and withheld under a test environment variable. The manager drops all three if any one is missing. Tests should cover these cases. Paths that are empty or too long return kErrArgument. An unknown id returns kErrNoSession. A table sized short of removeFile gets none of the three entries, and the withheld hook does the same.